When a sale file in the queue carries a wrong item count or payment count, such as nProdItens=4294967297 or a huge nPagItens, the importer dutifully builds millions of empty lines and the queue hangs. A count that large can never be a real sale. Such a file should be refused up front with a clear message that names the key, the value and the maximum allowed. Realistic counts up to that maximum must keep working.

Today carregarItens reads nProdItens and carregarPagamentos reads nPagItens through I(...) as std::int64_t, and each loops from 1 to that count. Each pass reads keys that are probably absent and still adds a line. A single corrupted number therefore turns into an enormous loop, and the queue stalls on it. Nothing bounds the count before the loops start. I want a check right after each count is read, before any line is built. It throws std::runtime_error with the text "<key> = <n>: a venda pode ter no máximo <limit>." I'm taking 9999 as the ceiling: four-digit indexes can number that many lines, and a coupon holds at most 500 items, so anything between 500 and 9999 is still left for the device to refuse with its own reason. Capping at 500 here would duplicate that rule and hide the device's message.

The check compares the 64-bit value, so a number above 32 bits like 4294967297 is caught and not wrapped first. That matters because the payment loop counter is an int. Leading spaces in the value should still parse as a number and be refused. Exactly 9999 is allowed. Tests should cover 10000, 4294967297 and a space-padded nPagItens. Each should fail with the exact message and leave Det empty. Both counts at 9999 should import, giving 9999 Det lines. The helper and the constant go in an anonymous namespace, and both loaders use them.